The date-escaping and column-rule passes each copy the same try/catch for tokenizing a statement and reading its shape, and on a syntax error they hand the statement on unchanged. One shared way to read a statement is wanted, so that the passes cannot drift apart.

Today both EscapeDateValues and ApplyColumnRules declare a token vector and an optional StatementShape, then call TokenizeAccessSql. They emplace the shape from the tokens, and if either step throws SyntaxError they return the statement as it stands, leaving the driver or the engine to report it. The shape refers to the tokens, so the tokens have to outlive it and must not move. That is why each caller keeps both in its own scope. I want one object in the dialect that owns the tokens and the optional shape together, reports IsRead, and gives out Tokens and Shape.

Because the shape refers to the object's own token vector, I delete copy construction and copy assignment. The copy members are declared, so the compiler supplies no implicit move members either. Shape is only valid when IsRead is true. When a read fails I clear the tokens. ApplyColumnRules still has to turn away StatementVerb::Other. Tests should check that malformed SQL comes back unchanged from both callers and that well-formed statements give the same output as before.